When a database file is cut short (for example by an interrupted copy), or its page map loses some of a table's pages, a table scan stops early and reports success. The table then looks like a short but healthy table. Such a scan should fail as damage instead. The error should name the table and say how many rows its definition promises and how many could actually be read. That way, silent data loss is never mistaken for a complete table.

Right now `JetRowReader::advance` returns false once `m_pageIndex` passes the end of `m_pages`, no matter how many rows it has produced. The usage-map reader also quietly drops bitmap bits for pages at or past the file's page count. Together, these turn a truncated file into a short table with no error. The table definition already carries `rowCount`. I'll count the live rows that `advance` hands back in `m_rowsRead`, and move the end-of-pages path into a helper, `endOfScan`. It returns false when `m_rowsRead >= m_table.rowCount`. Otherwise it returns a Damaged error that states both counts. I'm using `>=` and not `==` so that a definition whose count is too low never makes a complete scan fail.

To name the table, the constructor takes an optional `tableName`, defaulting to empty so existing callers keep compiling. When it's empty, the message says "the table". Whoever opens rows probably needs to pass the name; I still need to check that call site. Separately, the usage-map reader should reject pages beyond the end rather than skip them, both in the bitmap bits and in reference map pages. A test should cut a written file at every half-page. For each table, it should check that the read returns all rows or fails with Damaged and a reason that contains the table name.